The category report lists spending per expense category, but it gives no hint of the budgets that have been set for those categories. To compare them, a user has to open the budget list separately. When the report shows expense categories and at least one budget exists, each category row should also show its budget amount and whether that budget is monthly or yearly.

BuildCategory loads the category sums and both category trees. ShowCategoryLines then fills a TReportTable from FLines, appends a total row, and hands the table to the model and chart. Budgets are never read along this path. I will load Budgets::List() into a member FBudgets during BuildCategory, next to the tree loads, so the list is refreshed each time the report rebuilds. The extra column is added only when !FIncome and FBudgets is non-empty. That keeps the income view and budget-less books looking as they do now.

I'll add a small AddBudgetColumn helper that appends the header "预算". It sets the column as text rather than money, because each cell combines a period word ("每月 " or "每年 ") with MoneyText(Fare). Every row gets a cell so the row widths stay even. Only rows that are in range of FLines and have Kind == Category can get a budget, matched by TypeID equal to the line's Id. The total row and any non-category rows get an empty string. The call has to come after the total row is appended and before the table is stored and passed to SetTable, so the total row gets its cell too. A test should check that the column is present in the expense view and absent in the income view. It should also check the period label and amount on a budgeted category, and a blank cell on the total row.